Several test sources for the image writers and their shared helpers are not laid out the way the project's formatter would lay them out, so a formatting check or an automatic format pass reports them. They should be reformatted to the project's style, with no change in behaviour, so the check passes.

In the PNG writer test, the expected inflated row for the one-pixel case is a ternary on `sixteen` split across two lines, with the second branch aligned under the first. The formatter wants a wider line limit, so the whole expression, both the sixteen-bit bytes and the eight-bit bytes, should move onto one continuation line after `const Bytes want =`. The values and the comment about Paeth winning the tie stay exactly as they are, so the test still checks the same bytes. The other writer tests and the helper header have similar wrapping and include-order differences.

I will run the formatter rather than edit by hand. That way the line breaks match whatever the config produces, and the sibling test files get the same treatment in one pass. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.